Today the video view stretches each frame to its widget size inside the paint, on the GUI thread. That is the costly part of drawing a frame, and it runs after the renderer's copy of the picture has gone cold. The GUI thread should get a ready-stretched picture when the view paints again in the same place. When it paints somewhere else, it should still draw a correct picture. In every case the output must match, pixel for pixel, what QPainter::drawImage draws. The test should cover both ways of painting.

Right now paintEvent takes the latest picture from the sink and calls stretchForDevice with rect() and the painter's device transform. It writes into the view's own m_stretched buffer. If that fails, it falls back to another path, whose exact drawing still needs a look. So every paint pays for the stretch on the GUI thread. The sink's presentFrame runs on the streaming thread while the picture is still warm in that thread's cache, but today it only calls the observer, stores the picture and queues a repaint.

I want the sink to remember where the view last painted: its target rect and device transform. When a new frame comes, presentFrame stretches it for that place under the mutex. The view then asks pictureFor(target, device) and gets the raw picture, plus the stretched one only when the place matches. When the place differs or the stretch failed, it does its own stretch as before. Keeping the previous buffer as m_spare lets frames reuse memory. If the GUI still holds the spare buffer because it is painting it, the buffer is not detached, and I drop it rather than write into it. Every new frame clears m_stretched first, so a failed stretch never leaves a stale picture paired with a new frame.

The existing test renders the view once for each format, size and offset. I extend it so the same view renders twice. The first render goes through the paint-time stretch. Then I present the same picture again through view.sink() with no timestamp, so the sink stretches it for the place recorded by that render. The second render then takes the ready-made buffer. Both renders must show zero differing pixels against drawImage, and the failure message names which paint it was.